The dev server hands out VLESS profiles that point at fictitious hosts, so nothing can actually connect through them and the tunnel path cannot be exercised end to end on one machine. A maintainer wants an opt-in mode, `--vless-endpoint`, that runs a real VLESS server (v2ray) on loopback and issues profiles that connect to it. If that server cannot start, the dev server should exit cleanly with a readable error.

Today main builds the Backend directly on the stack from options and console, and nothing there can fail in a way the user sees nicely. Once the Backend constructor may start a local VLESS endpoint, it can throw. That happens, for example, when v2ray is missing or cannot bind. An uncaught exception from a stack-constructed object would just terminate the program. So I construct the Backend inside a try block through a unique_ptr. On failure I print "tarn-devserver: " followed by e.what() to stderr and return 1. After that I bind a reference named backend, so the rest of main stays untouched.

The option itself is a plain flag stored in options.vlessEndpoint, with help text that follows the Options comment but ends "connect to it" where the comment says "point at it". It goes next to --quiet. A test should pin down two things. With the flag on, every server's host is 127.0.0.1 on the endpoint's port. When the endpoint cannot start, the process prints the prefixed message and exits with status 1 instead of aborting.